The CPU measurement with every peer down only covers one situation: Auto-Read ticked, measured from the moment it is ticked. That misses the most common overnight state, where the monitor has been started, nothing is reachable and Auto-Read has never been ticked. It also counts the start-up itself, and the first minute after launch costs noticeably more than any later minute, so the idle figure is inflated against its tight goal. I want the peers-down CPU reported twice, with Auto-Read off and on, each measured only after start-up has settled, and the help text to say so.

Today `runCpuCase` takes `peersDown` and `windowMs`, builds an ini pointing at refused ports when peers are down, and runs the child in `cpu` mode with `--window-ms`. The child starts its rusage and wall clock right before `CB1` is checked, so the measured window begins with the Auto-Read tick. The peers-down row is labelled "Auto-Read on" and must stay at or under 0.02 percent, against 0.5 percent for the case with plant and panel up. Nothing measures an untouched monitor, and nothing keeps the launch cost out of the window.

Two things are wrong with the idle figure. First, the scenario that matters at night is a monitor that was started and left alone. With Auto-Read off nothing should wake it, while with it ticked the cycles' pauses still wake it even when every connect is refused. Both deserve a row. Second, the first minute is more expensive than later ones, probably because Qt's pooled threads only end after a while and some code paths run for the first time then. Against a 0.02 percent goal, that start-up cost can decide the verdict on its own.

I'll give `runCpuCase` an `autoRead` flag and build the child's arguments as a list: `--no-auto-read` when Auto-Read stays off, and always `--settle-ms`. The settle is 45 s, as `NightSettleMs`, for the peers-down rows and 0 for the Auto-Read-on case with everything up. That keeps the existing busy measurement as it is. The runChild timeout has to grow by the settle, so it becomes settle plus window plus the old 60 s margin. In the driver, the `down` branch loops over off then on and appends two rows, each announced with its state. The label takes "on" or "off" through `arg`.

I could reuse `--warmup` instead of adding a flag, but it already means a count of cycles for soak and cycle, and a settle is a span of time before measuring, not cycles. I could also keep one long window and subtract an early sample, but the child reports a single cpu_ms over its window, so waiting before the baseline reading is simpler and matches how the time is described. On the child side, `ChildOptions` gains `autoRead` and `settleMs`. Inside the non-latency branch, `runMonitorLatencyOrCpu` runs the event loop for the settle before taking `r0`, and it checks `CB1` only when in latency mode or when autoRead is set. Latency keeps ticking at once, and it never sees a settle, because the settle sits inside the `!latency` block.

On edge cases: with Auto-Read ticked after the settle, Timer1's first cycle still comes 10 s after the tick, so it falls inside the window as before. With Auto-Read off, the window measures only the idle event loop. A settle of 0, the default when the flag is absent, must leave the current behaviour unchanged. The `autoread` case value must still skip both down rows. `both` produces three rows.

The help line for `cycle` should say the peers-down CPU runs with Auto-Read off, then on. A test should pin down that `--no-auto-read` leaves `CB1` unchecked and Timer1 idle, and that the rusage baseline is taken only after the settle elapses. It should also check that the timeout covers settle plus window, and that the report carries the off and on peers-down rows with distinct labels under the same 0.02 percent goal.